The wallpaper sequence and the select-picture dialog each decide on their own which files of a folder count as pictures and in what order. They should share one rule, including letter case and never taking ".jpeg", so the dialog lists exactly what the sequence will show.

Today this header declares PictureFileEntry, CountPictureFiles and ReadPictureFiles for the dialog only. Its comment defines them as the matches of "*.bmp", "*.jpg", "*.png" and "*.gif", in that order. Meanwhile PicturesOfFolder in the catalogue walks kPicturePatterns with FileSearch on its own. The two definitions can drift apart. Wildcard matching may also behave differently from a plain extension check, for instance in letter case or with ".jpeg" names. I move the declarations into a new engine/PictureFiles.h so the order and the filter are defined once. It belongs in the engine layer because the catalogue should not reach into a UI dialog header. ReadPictureFiles gets a default limit of INT_MAX for the catalogue's unbounded use.

This header keeps only the date and display helpers such as LocalDateFormat, so <vector> goes. The dialog's source includes the new header. PicturesOfFolder builds its paths from ReadPictureFiles, which makes kPicturePatterns and FileSearch::Name unused, so both go, and the sequence's comment points to PictureFiles.h instead. Tests should pin down a few cases: the bmp, jpg, png, gif order; upper-case extensions being taken; a ".jpeg" file never appearing; an unreadable folder giving an empty list; and the sequence and the dialog listing the same files.